The program holds about forty kinds of callables in std::function, mostly lambdas that keep a pointer or two. Each kind brings its own copy and destroy code, and this bloats the release binary. The wanted result is a leaner callable holder that behaves like std::function, used throughout, including the PrivateProfile line-rewrite interface.

The PrivateProfile class declares RewriteLines, an override, and the private Rewrite. Both take the edit callback as a const std::function returning the LineEdits for a vector of lines. Since the whole program is moving to the new Function template, this header has to follow the interface it overrides. The base declaration in platform/PrivateProfile.h probably changes the same way, and that needs checking, or the override keyword will reject the mismatch. The implementation file changes its two definitions to match. I include text/Function.h directly rather than counting on it arriving through another header. The edit lambdas callers pass probably capture more than two pointers or hold non-trivial things, so Function falls back to the heap for them as std::function does. Callers should not notice anything.

Function keeps std::function's semantics: an empty one throws bad_function_call, and copies carry what they hold. So I see no new edge case in Rewrite. A test should confirm that RewriteLines still calls the edit with the file's lines and applies the LineEdits it returns. Separate tests of Function should cover in-place versus heap storage, copying and moving, and calling an empty one.